When a sheet is printed, the ordering exercise lists four fractions and nothing else, so the pupil has no place to write them in order. The comparison's gap is a fixed run of dots that can be too short to write a sign in, especially in large print. Each ordering line should end with four slots joined by "<", each wide enough for the fraction that goes in it. The answer key should repeat the list and then write each fraction inside its slot. Every line, including the worked key's, must stay within 680 pixels at every level and at both print sizes.

The test that compares each subject with its key currently expects exact text. A comparison's subject must read as the first fraction, exactly five dots, then the second. An ordering's subject must read as the four fractions joined by ";". An equal-fractions subject is only accepted after any run of four or more dots is collapsed back to four. That exact matching fixes the dot count, and the dot count is what I need to change. A fixed five dots takes no account of how wide the fractions around it are, how large the print is, or whether a minus sign widens things. The ordering line also has no slots at all.

I am changing the subject check to a regular expression over the read-back text. The fractions are escaped literally and each dot run is written as at least some number of dots. For a comparison that is five or more. For equal fractions the gap placeholder becomes four or more. For ordering it is the list followed by four runs of five or more dots joined by "<". The ordering key now reads as the list followed by the increasing chain, since the key writes the list and then fills the slots. The key's line stays an exact match.

Counting dots in text says nothing about room, because the real question is pixel width. So a second test measures the drawing itself. I collect every recorded text step whose trimmed text starts with a dot, along with its ink rectangle translated to where it was drawn. For the key I use the order of the bar lines: four belong to the list and four sit in the slots. A comparison's single dot run must be at least 6 mm wide, which is 23 pixels at 96 dpi, scaled for large print. For each ordering slot, the slot must be at least as wide as the bar of the fraction that fills it. That bar must also lie within the slot's columns, with a scaled 2-pixel tolerance for rounding, and every slot must start to the right of the list's last bar. An alternative would be to let the slots fit the widest fraction on the sheet. Checking slot by slot against the key's own fractions is what guarantees that each answer really fits where it is written.

The edge cases are the widest fractions and the largest scale. I loop over a negatives-enabled free level and every level preset, at scale 1 and 3/2, across four seeds. The key is composed from a copy of the set with `worked` turned off, so its plain answer line can be compared with the subject. The worked set is still composed as well, so the subject, the key and every worked image can be checked against `kMaxWorkedWidth`. Wider slots must not push a line past that limit.

Other code has to move with this. Line composition must draw the slots, size them from the key's fractions and place the key's fractions inside them. The CLI test's expectation for the last chain has to accept that a comparison's or an ordering's conclusion can stand alone, as its only chain. The ordering kind's per-level rows probably change which fractions appear, and I still need to look at how that affects widths.

Finally, a total slot count guards against the loops quietly doing nothing. It expects two scales, six level settings, four seeds, every question, and four slots each. The test should also report the read-back subject whenever the pattern fails, so a mismatch can be diagnosed.